Two gaps in the FAT volume. First, mounting a second volume at the same place as one already mounted always reads the boot sector again. When the disk has been removed, the image cut short or the device has stopped answering, that read fails and the mount is lost, even though the first mount already had the sector. Second, the volume cannot say where deleted files whose clusters are still free used to begin. The lost-file scan probably needs those places so that a find whose header declares a long range does not swallow a newer file written inside it.

Today mountFAT, when not rebuilding, reads 512 bytes at offset 0 through read(). On failure it logs "error reading bootblock" and finishes unsuccessfully. Nothing keeps the sector afterwards. The disk layer now marks a disk as gone: it notes a reason, and later reads zero-fill the buffer and return false. So once a disk is gone, any fresh mount at the same offset fails here, even when another volume object mounted successfully moments earlier.

I will keep a copy of the sector in the volume. That means a 512-byte std::array member plus a flag, filled whenever a non-rebuilt mount has the sector in hand. I move the body into a private four-argument mountFAT that takes an optional boot sector pointer. The existing public three-argument form forwards nullptr, so every current caller stays as it is. A public mountLike(mounted, addRootItem) passes the other volume's copy, and only after checking that the other volume really read one and sits at the same getDiskOffset(). I don't want to expose a raw pointer parameter publicly. A caller could hand in bytes that belong to no mount, and the offset check is the point. mountLike mounts neither forced nor rebuilt. With a supplied sector the signature and media-byte checks still run on the copied bytes, so validation is unchanged.

The second piece is deletedFileStarts, an override of what is probably a new virtual on the volume base. It returns absolute disk offsets where deleted files began. I walk folders from the disk rather than the in-memory tree, because a scan may have put its own root in place of the volume's. The walk uses a stack of cluster-and-offset pairs. The root is a cluster when FRootDirCluster is at least 2 (FAT32). Otherwise it is the fixed area at FRootDirOfs, bounded by fRootDirSize. Each folder goes through TFATDirParser. A set of parsed clusters stops cycles, and the number of folders is capped by kClaimFoldersWalked so a corrupt tree cannot run forever. The whole walk holds FReadLock. It returns empty when there is no cluster map or FAllocBlockSize is zero.

Several edge cases decide what is listed. A first cluster below 2 or above FClusterCount + 1 is skipped. A live folder is always descended. A deleted folder is descended only while its cluster is still free, because otherwise its listing has probably been overwritten. A file is listed only if it is deleted, has a nonzero size, its first cluster is free, and its first cluster was not rebuilt as Guessed. A guessed high word would point at a place nothing confirms. The offset is FDiskOffset plus clusterOffset(first). The results are sorted and deduplicated, since two entries may name the same cluster.

Outside this file, the header needs the declarations, the array member and its include. The disk layer gains its gone state. The carving side still needs a look to see how it consumes these starts to cut a host find short.

Tests should pin down several things. mountLike refuses when the source never read a sector or sits at another offset. It succeeds after the disk is marked gone, where a plain mount fails. deletedFileStarts lists a deleted file's start, and leaves out files whose cluster is taken, whose size is zero or whose first cluster was guessed. It follows live folders and free deleted folders but not reused ones. The carving tests with a JPEG inside a larger host should show the inner file exact and the host ending before it.